The test gain plugin ignores when a gain change happens inside a block. It takes the last point of the gain parameter's queue and applies that value to every sample. So a test cannot tell whether the host delivers automation at the right frames, or delivers several points of one parameter in one block. Now that the host can send changes at their own frames within a block, the plugin's output should step to each new gain value exactly at that point's sample offset. That makes the host's timing visible and testable.

Right now `process` walks the input parameter changes. For a queue with id `kGainParam` it reads only the point at `points - 1` and stores it in `gain_`. It then multiplies the whole block by that one value, channel by channel. Any earlier points and every offset are thrown away. A host that got the frames wrong would produce the same output as one that got them right.

I'll keep a pointer to the gain queue and then walk its points alongside the samples. I'm turning the loop sample-major: before each sample, every point whose offset is at or below that frame is applied, so `gain_` steps exactly at each point's offset for all channels at once. Applying only the last point per block can never show sub-block timing. The queue's points come in offset order, so a single cursor is enough; a point whose offset is beyond the current frame stops the walk until later. A `getPoint` failure skips that point. If more than one queue carries the gain id, the last one wins, as before.

Edge cases:
- Without input or output buses, the plugin still consumes every point so `gain_` ends on the last value.
- After the sample loop, it does the same for any point past `numSamples`, so the state carried into the next block matches the old behaviour.
- A test should pin down that a change sent for a mid-block frame leaves earlier samples at the old gain and later ones at the new gain.
- Two points of the gain in one block should each take effect at their own frame.
- A change beyond the block should land at the right frame of a following block.